The add-ROMs assistant is vague and fragile around the copy step. The progress bar may only move in the widget's size and never get painted while files copy. A click on the greyed Exit during the copy is not reliably dropped. The done page, the final text and the "not deleted" report don't say how many files were copied or deleted, or why a source was kept. A failed single copy gives no reason. A folder where nothing copies still counts as success. The library reached through a second mount path is not refused. Users need honest, specific feedback, and their library must stay untouched.

The assistant walks through pages: pick a file or folder, copy into the library, then offer to delete the sources with SkinButton5. What I want to pin down is how that copy and delete phase behaves as the user sees it. Today a check that the progress bar "moves" only proves that the fill widget's size changes. If the copy loop never returns to painting, the user stares at an empty track. So the progress test reads what is actually on screen. At each File1 Click, which fires as each file starts, I grab a one-pixel row across the middle of Pista and count pixels in the fill colour. With four 20000-byte files the expected counts are 0, a quarter, half and three quarters of the track width. That ties the painted fill to the number of files already done.

Input during the copy is the second concern. The network side is moving to dropping input during a blocking wait instead of replaying it afterwards. The assistant's copy should behave the same way. When the second file starts, I queue a real click on SkinButton2, the Exit button that is greyed out meanwhile. Then I wait 300 ms and check that the assistant was not destroyed or set to unload, is still visible, sits on page 3, and still shows SkinButton5. If the platform cannot queue input, the test skips rather than passes silently.

The reports must name counts and reasons. I set up four sources and put a directory named d.gb in the roms folder, so that copy fails. I expect exactly one message that starts with the copy-failed text followed by "d.gb: ". The done page should then read the partial-done text filled with 3 of 4, plus the two existing hint lines. Before confirming the delete I remove a.gb and grow b.gb. The report should start with the not-deleted heading and list each kept source by its native path, with "source gone" and "does not match" as the reasons. c.gb must not appear. The final text should say one of three was deleted, and only b.gb and d.gb remain. The per-source reasons probably come from a delete check in AddNewROM that returns a reason, not a bare yes or no. I still need to confirm how the assistant maps each reason to its text.

Two failure edges matter. A single-file copy that fails should land on page 4 with the f8 text. The message should carry the native path and a non-empty reason after the colon, so I compare lengths to be sure something follows ": ". A folder where every copy fails must not look like success. It should land on page 4 with a "none copied" text, keep SkinButton5 hidden, and leave AddDir visible and enabled so the user can try again. The source folder must be left as it was.

The hardest case is the library reached by another path. Comparing paths cannot catch a bind mount, so the refusal has to rest on file identity, probably the same identity check AddNewROM gains for hard links. Making a bind mount needs a private mount namespace. So the test re-runs itself in a child process with a marker environment variable, using the shared TestSupport helpers, and skips when no such prefix is available or the mount fails. Inside, choosing the second path must bring one message with the in-library text and that path, stay on page 2, keep SkinButton5 hidden, and leave the library's two files in place, with a.gb byte for byte intact. The test unmounts at the end.

The test file needs QPointer, QScreen and sys/mount.h for these cases. The rest of the fixture, including openAssistant, m_folderAnswer and m_msgs, is reused as it is.